When a public method's body fails with a CORBA exception, the failure text keeps nothing about it: not its name, not its minor code, not its completion status. That makes field diagnosis hard. The exception's name, minor code and completion status should appear on the "qvl_failure" diagnostic channel when that channel is on. The probe program needs a command that exercises this from a child process, for both the ordinary failure chain and the second chain used by attribute queries.

The probe program takes commands such as setenv, guard and exit and performs them, so a test can drive the debug channels in a separate process. It has no way yet to make a method body fail with a CORBA exception. I am adding a "corba" command. It runs one body through qvl_failure::run with a QVL_SITE for qvl_Entity::getSession that throws CORBA::TRANSIENT with minor code 2 and COMPLETED_NO. It runs a second body through qvl_failure::runMethod with a QVL_METHOD_SITE for qvl_AttributeQuery::execute that throws CORBA::BAD_PARAM with minor 0x41540001 and COMPLETED_MAYBE. Covering both chains matters because they join the location and the detail differently. The probe needs foundation/Failure.h for this.

Both calls end in a qvl_SystemException. I catch it, so the process still exits with status 0 and stdout carries only the channel's output. The test should check the exact two lines, with hex minor codes and completion names, when QVL_CPP_DEBUG is set to qvl_failure. It should also check that stdout is empty when the channel is off.